When the app talks to a service running on this machine, every session still consults the desktop's proxy settings. That costs the first request a few milliseconds and pulls in extra libraries, and no proxy ever serves a loopback address anyway. Loopback services should be reached directly, as browsers do. Other hosts keep following the proxy settings. Tests need a way to ask which of the two a client does.

Today the ApiClient constructor builds its SoupSession with only a timeout, an idle timeout and a user agent, so the session keeps libsoup's default proxy resolver whatever the base URL is. For a local backend, that resolver's lookup is pure overhead. The base URL is already known when the session is built, so I can decide once in the constructor. I parse options_.baseUrl with g_uri_parse, take its host, and reuse the existing isLoopbackHost helper rather than matching hostnames by string. If the URL fails to parse, I keep the proxy resolver, which is the conservative choice. When the host is loopback, I clear the session's resolver with soup_session_set_proxy_resolver(session_, nullptr). I don't want a per-request check, because the resolver belongs to the session.

I expose followsProxySettings() in the header, answered by whether the session still has a resolver, so tests can observe the behaviour. The test should cover 127.0.0.1, localhost, [::1] and 127.0.0.2 as direct, and a public hostname and a private 10.x address as proxied. A private network address is not loopback. Each case builds a client over a temporary preference store and token store.